The catalogue window is awkward from the keyboard and leaves stale state behind. Pressing Enter in the new-subject box should add the subject and leave the box ready for the next, with Enter in an empty box still saving. The drive and folder lists should close together when the focus leaves them both. After moving to another folder with nothing selected, the first picture chosen must show its own date, even the earliest one. The browse button, the location box and the new-subject box also need tooltips that explain these keys.

Today the event filter on the window does two things for `newsubj`: it blocks stray non-left double clicks, and on FocusOut it adds whatever the box holds. It does nothing with keys. `update` is the default button, so Enter in `newsubj` probably goes straight to the window and saves, even while a subject is half typed. That is the wrong order. Someone typing several subjects wants each Enter to add one and then carry on. I want Enter with text in the box to run `newsub_Click` and consume the key. With the box empty, the key should fall through so the default button still saves. Checking for an empty box keeps the old "Enter saves" behaviour exactly where nothing is pending. I'm adding a small helper that accepts both Return and the keypad Enter, because testing only Qt::Key_Return would miss the keypad key.

The browse lists are wired in an uneven way. `Dir1` has a LostFocus connection, but `Drive1` has none, so `Dir1` can vanish while the drive list stays open on its own. In the handler file I'm adding a shared close routine and a `Drive1_LostFocus` slot, and each list closes both only when the focus has not moved to the other list. This file then needs the connection from `DriveList::LostFocus` to that slot. I'm not adding a separate `QObject` focus watcher in the filter, because the two lists already emit LostFocus. Hooking the signal keeps the logic beside `Dir1_LostFocus`.

The date problem comes from `Dir1_Change`, which will now show the empty record whenever the new folder has no selection, and that blanks the date. `File1_Click` probably sets the picker's date from the picture. If that date equals what the picker already holds (the comment says the earliest the box holds), the picker probably treats it as no change and keeps showing blank. So I'm connecting `FileList::Click` to `DatePicker::showDate` before the existing connection to `File1_Click`. Qt calls slots in the order they were connected, so the picker leaves its blank state first and then the record loads as it does now. I'm using a connection rather than a call inside `File1_Click` because it ties the fix to the selection event, with a comment saying why the connection is needed.

The tooltips explain behaviour that a user cannot otherwise discover. On `browse`: the arrow keys move through the folder list and Enter opens a folder, which matches `browse_Click` now opening `Dir1` at the listed folder and giving it the focus. On `piclocation`: typing offers the locations of the folder's pictures, and Enter or Tab accepts the one offered. A location test checks for the phrase "Enter or Tab accepts" in that tooltip, so the wording has to keep it. On `newsubj`: the new Enter rule, plus the existing rule that leaving the box adds what it holds. I need `QKeyEvent` included for the key check.

One edge case is the FocusOut path after Enter. `newsub_Click` probably clears the box, and that would leave nothing for FocusOut to add twice. I should confirm that it does. Enter in the empty box is not consumed, so saving works as before. Leaving the box still adds its text through the existing branch, which I'm not touching.

Tests should pin down several things. Enter with text adds one subject and saves nothing, and a second Enter in the now-empty box saves. Tabbing from `File1` through `dtpick`, `piclocation`, `picdescription`, `newsubj` and `update` to `browse`, then Space, Down and Return, opens the sub-folder. Moving the focus from `Dir1` to `Drive1` keeps both lists visible, and moving it elsewhere hides both. After switching folders, clicking the picture with the earliest date shows that date and not a blank.